The result table's integer reader re-parses every value from its text, even when SQLite has already returned the column as an integer. Integers should be read straight from the number that was stored, saving the text parse. The results must stay identical to what reading the text gives, including the low-32-bit behaviour for wide values, negatives, and truncation of reals.

Right now `Int(row, col)` just calls `ReadInt(Value(row, col))`. Every cell becomes text, and reading an int parses that text back. I plan to record, per value (header included), whether the column came back as an integer, and to keep its 64-bit value beside the text. That means a flag array and an int64 array laid out like `m_values`, plus an `AppendInt` helper that `RunOne` probably calls for integer columns. `Int` then casts the stored value to int32 when the index is in range and the flag is set. Otherwise it falls back to `ReadInt` on the text, so reals, strings and out-of-range cells keep their current results.

Casting to int32 has to match what `ReadInt` gives for the same text, which is the low 32 bits. The test should pin down four things. The text of `-9223372036854775808` must still come back exactly. `2147483648` must read the same as `ReadInt` on its text. `-5` must read as -5. The real `12.9` still goes through text and gives 12.